Saving a row in the trigram editor with "RECORD" can silently change data the user never touched. The editor writes all nine texts exactly as it displays them. So a text column holding bytes that are not valid UTF-8 (shown with a replacement character), a column holding a number, or one holding a blob probably comes back as different text, or as text instead of a number or blob. Saving should keep every field the user left alone exactly as the file held it, keep the edited ones as typed, and still report "Record has been saved."

Today the editor saves through its own `updateShownRow`. It checks that the named columns exist and builds an `UPDATE OR ABORT` that binds every displayed text as a QString. It then reads the row back and compares each `StringValue` with the text it wrote. That check only proves the displayed text was stored. It cannot tell when the displayed text was already a lossy rendering of the file's value. A blob `X'616263'` shows as "abc" and would be written back as the text 'abc'. A 5 in a column with no declared type would probably become '5'. The bytes 4CFF would become L followed by U+FFFD. Each of these reads back equal to what was written, so the save reports success while the data has changed.

I could teach `updateShownRow` to bind only the changed columns. But the editor is meant to write all nine, and keeping a second hand-rolled update beside the layer's checked write keeps two kept-or-not rules in step. I would rather hand the texts to `RecordSet::Update`. It is the layer's checked write, and it can send an unchanged field back as the value the row was read with. Its not-kept message then has to name a column type as a possible cause, as the old local message did. The checked-write tests adjust to that wording and add cases where a column's type turns a text into a number.

The test builds MY_ODD with an invalid-UTF-8 ATTRIBUTE, an integer ANIMAL and a blob BODY. It checks what the editor displays, then saves twice: once after typing a new NAME, and once with nothing changed. The second save matters because, after a save, the editor's idea of what the file holds must still give back the original values, not the displayed texts. In each case I pin that no error message appears, that exactly one "Record has been saved." question is asked, and that the row reads back as hex 4CFF with type text, 5, and X'616263'.